Importers can only be handed a path, and each one reopens the file itself. Because of that, a caller that has already opened a file cannot pass it on and have it read from its current position. This rules out sources that can be read only once, such as named pipes. The importers should be able to read from a file the caller has already opened.

Right now ImportCsvExportFile opens a FileReader on the path and then, in the same body, reads a prefix sized for the UTF-8 byte order mark plus CsvExportHeader plus two more bytes, to decide whether the file is the suite's own export. This logic is tied to opening by path. The vCard, generic CSV and SMS backup importers are being split the same way, and the generic CSV path needs to pass along a reader it already holds. So the export check must accept an open FileReader too.

I'll keep ImportCsvExportFile as a thin wrapper that still returns nullopt when Open fails. Everything after the open moves into ImportCsvExportFrom, which takes the reader plus the path, the path being kept so IoError can still name the file. This keeps current callers unchanged and avoids a second open. One edge case is that the sniff now starts wherever the reader stands, not at the file's start, so a reader the caller has already partly consumed gets sniffed from that point. Tests should check that the by-path behaviour stays the same, and that an opened reader gives the same verdict and result as opening by path.